The POP3 client only talks to servers in clear text over plain TCP, so the user's password and mail travel unencrypted. Many providers require TLS, either from the first byte (POP3S, usually port 995) or by switching with STLS after the greeting. Each account should be able to choose either one, optionally trust a PEM file of extra certificates for private servers, and report clearly when encryption cannot be set up.

Today CClientSocket is built over an IServerStream, or a plain TCP stream when none is given. Its public surface is Connect, Receive and the other I/O, with nothing about encryption. Since the stream interface already separates the session from the transport, I want the socket to record the chosen mode and pass mode and CA file down to the stream, and to ask the stream for the STLS upgrade. That beats wrapping TLS in the socket itself. Scripted test streams then get harmless defaults: they ignore the setting, and their upgrade simply fails. So I add SetSecurity and StartTls publicly, a private helper that logs the handshake reason and sets the status text, and a security member defaulting to Plain.

Keeping the mode in the socket lets Connect log a handshake reason only for a failed TLS connect, and only when the stream gives one; a time-out stays a plain failure. StartTls must refuse when buffered bytes remain unread after the STLS reply, because clear-text bytes must not count as read inside TLS. Any failure ends the connection. The session must never fall back to clear text. The saved config must stay byte-identical for plain accounts, and tests should cover round-tripping the new settings and rejecting a truncated block or an unknown mode.